The test helper that runs a child program and collects its exit code, standard output and standard error is longer and more involved than it needs to be. It creates two pipes and runs a poll loop that keeps reading both streams until each one closes. That is a lot of descriptor bookkeeping for something that only has to return the two outputs once the child has finished. The helper should become simpler and easier to trust while keeping its behaviour. It should still capture everything the child prints, no matter how much, and report the same exit code as it does today.

Right now RunProcess opens two pipes and uses posix_spawn file actions to dup2 the write ends onto stdout and stderr and to close the read ends in the child. After the spawn it closes the write ends. It then polls both read ends and appends chunks of up to 4096 bytes into result.out and result.err until both report end of file, and only after that does it call waitpid. The poll loop is needed because a child that fills one pipe's buffer blocks until someone reads it, so the parent cannot just wait first. The trouble is all the descriptor handling: the read ends have to be closed on the error path, a failed poll breaks out of the loop, and each fd is marked closed with -1.

Regular files remove the need for draining. A file never fills up and blocks the writer, so the parent can call waitpid straight away and read both files afterwards. I will put the files inside a TempDir, which is already used by the tests and provides File and a static Read. Its destructor should clean the folder up when the function returns, though I want to confirm that. posix_spawn_file_actions_addopen can open those paths directly as fd 1 and fd 2 in the child, with O_WRONLY | O_CREAT and mode 0600. This means no descriptors are ever open in the parent, and both the pipe() failure check and the closes on the failure path go away. A fresh folder per call means the files never exist beforehand, so O_TRUNC isn't needed. The spawn-failure case still throws "cannot start " followed by the program name. The exit code is still WEXITSTATUS when the child exited normally and -1 otherwise.

There are a few edge cases. If the child never writes to a stream, that file is still created by the open action, so Read should return an empty string. I want to check that TempDir::Read handles that case and reads the whole file. The result is built with a brace initializer in the order exitCode, out, err, so I need to confirm ProcessResult declares its members in that order. The unistd.h and poll.h includes can be dropped, and fcntl.h is needed for the open flags. A short comment at the top should explain why files are used instead of pipes.

A test should run a child that writes far more than a pipe buffer holds to both streams and check that all of it comes back. It should also check the exit code, and that a program which does not exist makes the helper throw.